When a BMP or PNG layer picture is cut short, the message should say that the file ends early and give its length. Today that depends on matching the decoder's exact wording, so any change to those words quietly turns the message into a vague "could not be read". Recognising a truncated file has to stop depending on message text.

In this BMP decoder, NeedBytes and the RleStream reads Byte and Bytes all throw Error(kReadError) when the data runs out. Only the message tells a caller why. The layer loader then compares e.what() against "Stream read error" and "Unexpected end of file" to decide whether to add the "ends after N bytes" detail. That couples user-facing text to control flow. Error is gaining a kind, so each end-of-data throw here should say ErrorKind::kEndOfData while keeping kReadError as the text the user sees. I could keep the string match and just share the constants, but the header comment now says an error's text is never compared, so tagging the throw is the right fix.

Every place that runs past the end needs the tag. That means the bounds check in NeedBytes and both RleStream checks, including the one in Bytes, which compares count against the remaining size. Any other throw stays kOther. The PNG codec gets the same treatment, including failures that come from libpng's read callback. A test should truncate a saved .bmp and .png by 10 bytes and check both Kind() and the "ends after … before the picture does." detail.